The table of HTTP fragments that the fuzz mutator splices into inputs is hand-laid-out for readability. Running the project's formatter over this file would reflow that array, and repeated runs would keep churning it. I want the formatter to leave this table exactly as written while still formatting the rest of the file.

Right now `mutate` holds a static constexpr array of 18 string_views. They are grouped by hand: short tokens such as separators, digits, "chunked" and "gzip" sit on one line, and longer header prefixes and status lines sit on the next. Nothing tells clang-format to keep that layout, so an automatic run is free to rebreak the initializer and produce noisy diffs. I could reorder or split the entries until the formatter's output happens to match. That would be fragile and would change the data's order for a cosmetic reason.

The narrowest fix is to fence just the array declaration with clang-format off/on comments. The `below` lambda and the switch after it stay under normal formatting. The comments don't affect the array's contents or size, so mutation behaviour stays the same. There's nothing to test beyond checking that a formatter run leaves the table untouched and everything still compiles.